The three project readers (.vcxproj, .cbproj, .vcproj) each carry their own copy of the root-element check and then start the build plan separately. A well-formed file of another kind under a project's name must be refused with a clear message, and that behaviour should live in one place and be tested.

Today ReadVcxproj, ReadCbproj and ReadVcproj each compare doc.root.name against "Project" or "VisualStudioProject" and throw a QN::Exception naming the expected element. Then each default-constructs a BuildPlan and passes it to StartPlan, which only fills projectFile and projectName from the absolute, normalized path. The check and the start always go together, so three copies of the same few lines can drift apart, for example in message wording.

I want StartPlan to take the path, the parsed document, the expected root name and a kind phrase, throw when the root does not match, and return the plan. The header then needs util/xml_reader.h for XmlDocument, and the source needs platform/exception.h. Each reader becomes a single call. The messages must stay word for word: "not an MSBuild project (no <Project> element)" and "not a Visual Studio project (no <VisualStudioProject> element)". A test should write a <VisualStudioSolution/> file under each of the three extensions and check each of those messages.